In the GTK desktop build, the web view cannot play any media. Every request on the media scheme fails with "the media handler is not built yet", so cached or scanned videos never load. Opening a file and revealing an item also go through a hand-built file URI launch, not the shared GIO opener. The GTK shell should serve media the same way the test host does, and it should use the common opening and reveal behaviour.

Right now `on_media_scheme` takes no notice of its user data. It finishes every WebKit request with `G_IO_ERROR_NOT_SUPPORTED`. The test host is gaining a real route that forwards to `handle_media_request` on the main loop, with Range handling, CORS headers and a 403 for folders that were never admitted. The GTK side should reach the same logic through a WebKit-specific adapter, `handle_webkit_media_request`, declared in a GTK media-scheme header. The adapter answers asynchronously on the main thread. The callback therefore needs the `GtkApp` instance, so I cast `self_ptr` back to it. I still need to check that the scheme registration passes `this` as user data, because right now nothing reads that argument. The setup hook is also switching to `admit_cache_folder`, and that is what admits the cache folder for the handler to serve.

`open_path` currently launches `file_uri(path)`. The fallback in the reveal method, used when the file manager's ShowItems call fails, picks the item itself if it is a directory and otherwise its parent, then launches that. I'd rather delegate both to `services::gio_open_path` and `services::gio_reveal_item`, so the folder-or-parent choice lives in one shared place. Tests should pin down that a range request returns 206 with exact bytes and `Content-Range`, that the response is 416 past the end, and that paths that were never admitted return 403. The test host exercises these cases; the WebKit path probably needs a manual check.